The screenshot tour covers the editor's import and branding screens but none of its design sheets: the theme chooser, the question asked before switching designs, "Add a scene", the backdrops sheet, and the format and design choices for a resized copy. Those sheets need to be reviewable by eye too. Two visual faults should also go. In the chooser, the current design's name is boxed in the card's primary-coloured border instead of sitting as plain text on the card. In the backdrops sheet, the shown backdrop's check mark should be white, in the picture's top right corner, on a picture with rounded corners.

The tour file has entries such as `editorImport` that open a page, drive its state and call `t.shoot` on each dialog. Nothing drives the design flows, so how the design sheets look is never captured for review. I'll add an `editorDesign` entry to the same file and widen the header comment so it lists the new screens alongside the import and branding ones.

Building the page takes some setup. `EditorPage` needs `EditorServices` with a documents path and an account key, and `EditorLinks` with `chooseThemeForNewPart`. I'll stub that link as a no-op, since I only want the "Add a scene" sheet and not whatever the link does next. I'll open theme 15 and append 16 to the project's favorites, probably so the chooser shows a favourite beside the current design. The chooser and the resized-copy sheets take `DesignChoiceLinks`. Its `galleryTheme` looks the theme up in the catalogue and falls back to a bare `GalleryTheme` built from `editorThemeName`, the same fallback `ThemeList` uses. `openEditor` returns a ready future so the resized copy does not try to open a real second editor during the tour.

For the change-design question, I have to click a design other than the current one. I'll search the sheet's buttons for a visible one whose accessible name starts with "Use " and is not "Use " plus the name of theme 15. After each sheet I'll call `closeDialogs` and wait briefly, so one sheet never ends up in the next shot. The copy flow shoots the format sheet, presses "Reel · 9:16", and then shoots the design chooser that follows. Every `dialogSoon` result is guarded with `if`, so a sheet that fails to appear skips its shots rather than crashing the tour.

The visual faults are in the design choices code, not the tour. In the chooser, the current card's stylesheet is a bare `QFrame` border rule. QLabel is a QFrame, so the rule reaches the labels inside the card and boxes the name. Scoping the rule to an object name on the card alone fixes that without restyling each label. In the backdrops sheet, the check is a child icon label moved to (6, 6) on the picture label, which is its top left. A child widget can't follow the picture's real right edge or its rounding. Instead, the loader will clip the scaled image to a rounded rect, and the done callback will paint the white `check_circle` pixmap near the top right of the finished pixmap, but only for the backdrop at `index == shown`. If the load yields no image, the callback returns without setting anything.

The tests need to pin both fixes down. For the chooser, the current card's top edge pixel should be the scheme's primary colour, while the name label's own left and top edges should not be. For the backdrops, the shown picture should have plenty of near-white opaque pixels in its top right corner and few in its top left. Another backdrop should have no such white patch, and the pixel at (0, 0) should be fully transparent, which proves the corners are rounded.